The values of the MIDI controller proxies (breath, pitch bend, mod wheel, pressure and the rest, on each of the 16 channels) are lost when the host saves and reloads a project. The saved state holds only the core's text, so after a reload every proxy reads back as its default, and the controllers a user left set are gone. The state should also keep the last value of each proxy that was ever written. Older states without these values must still load. Data the host keeps after the state in its stream must not be consumed.

Today getState writes a 32-bit little-endian length and then that many bytes of core state text, and nothing else. setState reads the length, checks it against the stream and kMaxStateSize, and hands the text to the core. The proxies' values are not stored in the state. The header now keeps one value per proxy, as kProxyCount slots (kind × 16 + channel), using kProxyUnset for a proxy never written. That makes it possible to persist them. I'll add an optional block after the text: the tag "MIDI" and then one byte per proxy, kProxyStateSize in all. writeProxyState reports whether any proxy was set, and the block is written only then, so states with no proxy activity stay exactly as they were.

Reading is the delicate part, because the block is optional. Older states end right after the text, and a host might append its own data after our state. So I record tell() first and try to read the full block. I accept it only when the whole kProxyStateSize came back and the first four bytes match "MIDI". If something was read but not accepted, and tell() worked, I seek back so the stream is left where it was. In every case I call readProxyState, passing null when no block was found. A state without the block then clears all values rather than keeping stale ones, and any changed values reach the core at the next block. I prefer the tag check to a second length field because it keeps the text framing unchanged.

Tests should cover these cases:
- a round trip that restores set proxies;
- an old-format state that clears them;
- a truncated or mis-tagged trailer that leaves the stream position unchanged;
- getState producing identical bytes when no proxy was ever written.